The command-line tool's end-to-end tests only cover the quadtree stage. Nothing checks that running without `--stage` uses the zantrel stage and prints all its figures (blocks, cut models, groups, PSNR, bitrate) in both text and JSON form. Nothing checks that the thread count leaves the results unchanged. There is also no tested way to get a picture of the chosen cut lines drawn in red over the block grid via `--lines`. That option should be refused for the quadtree stage. These behaviours need pinning down so regressions show up.

Right now the CLI tests run the quadtree stage explicitly. They check its blocks and PSNR output against the JSON form, and check that the result and grid pictures are written. The zantrel stage, which I expect to be the default, prints more figures. No test confirms that this is the default or that its text and JSON outputs agree. The pipeline is also being taught to save a colour picture of the cut lines over the grid when `lines` is set. It will only rebuild the gray grid when the stage is quadtree, so the CLI behaviour around those pictures needs coverage.

For the default stage, I run with `--penalty 100` and match the whole output with one regex. It has five lines: integer blocks, cut models and groups, then PSNR and bitrate with exactly six decimals. I also require at least one cut model, so the test is not passing on a degenerate case. I rerun with `--json --stage zantrel` and build the expected JSON from the captured groups. That checks that the two formats carry the same numbers, that naming the stage matches the default, and that PSNR and bitrate are quoted strings while the counts are bare.

For threads, I run `--penalty 3` with one thread and with two, each writing its own output picture to a temp folder. The printed output and the picture bytes must be identical. A low penalty probably gives more blocks and so more work to split across threads. Byte equality of the files is stricter than comparing PSNR alone.

For the lines picture, the file should be a 512 by 512 24-bit BMP, so 786486 bytes. That is 54 bytes of header plus three bytes per pixel. I walk the pixels from offset 54. Each pixel must be either pure red (bytes 0, 0, 255) or a gray of 128 or 255 from the grid, with no other colours. I require more than 1000 red and more than 200000 gray pixels, which shows that lines are really drawn and that the grid still dominates. The unit tests elsewhere cover the finer edge cases: line end points left out, and the pixel at y = 512 clipped below the picture. Here it is enough that nothing stray appears. Finally, `--stage quadtree --lines` has no cut models to draw, so it must be rejected with exit code 2, the usage-error code. That check probably needs matching validation in the option parsing, which I still have to look at.